The index-conversion helpers that generated code uses (nearest, floor, toward zero) go through calls to floor and trunc and then clamp the result. That costs time in inner loops, so I want them computed without those library calls. For every double the results must stay exactly what they are now, including the clamping at the index range, NaN, and values well outside int32. The conversions test should exercise those boundaries hard enough to catch an off-by-one.

Right now cg_index_floor clamps floor(x), cg_index_fix clamps trunc(x), and cg_index_nearest clamps floor(x + 0.5). I am replacing the library calls with range checks and a cast toward zero. Below CG_INDEX_MIN, or NaN, floor returns CG_INDEX_MIN. From CG_INDEX_MAX + 1 up it returns CG_INDEX_MAX. In between, the int32 cast is one too high exactly for a negative non-integer, so I step it down when (double)i > x. For fix the lower cut is x > CG_INDEX_MIN - 1, because trunc only drops below the range there. Nearest becomes cg_index_floor(x + 0.5), with the sum still rounded in double, so 0.49999999999999994 keeps its present answer.

The risk is all at the edges, so the ConversionsToIndex test needs more than the few hand-picked values it has. I am adding lo and hi (-1073741824 and 1073741823) with offsets of half and one, plus nextafter neighbours of lo - 1, lo and hi + 1. I am also adding the smallest denormals, -1e-300, -0.5000000000000001, integers beyond 2^52 and past int32, and ±9.3e18. On top of that go 300 seeded mt19937_64 draws spread across 1.5 times the range, and small halves alternating with their nextafter neighbours on either side. The test compares against the existing reference, so any drift from clamp(floor/trunc) should show up in these cases.